The logic that decides which position each file gets (own GPS, the previous, following or closest timed file, a GPX point, or a typed position) lives inside the table model's cache rebuild, tangled with reading the EXIF cache and emitting Qt signals. That makes it hard to test the assignment rules on their own, such as the time limits, ties and unreadable files, and hard to reason about them. I want the assignment to be a standalone piece that takes plain per-file records and settings and returns the result. The table should behave exactly as it does today.

Today table_data_model::build_cache does everything in one function. It reads each file's keys from the shared exif_cache into gps_info records, tracks read failures in a parallel vector, and fills in the own-GPS arrow. It then runs one of several algorithms. Set-position copies set_pos into every readable file. Previous and following walk a time-ordered timeline, keeping the last source. Closest runs two linear passes that merge file sources with a cursor into gpx_timeline, which set_gpx_information builds and sorts once. The function counts assigned, not_assigned and total, sets all_assigned, would_overwrite and any_quicktime, swaps the records into cache and emits dataChanged and cache_rebuilt. The helpers are private to the file: the arrows, distance, usable_position, timeline_entry and the timed_point struct in the header.

The problem is not a bug but coupling. None of the assignment rules can be exercised without constructing a QAbstractTableModel, feeding it files that exist in the EXIF cache and reading the result back through the model. The rules carry subtle edge cases worth pinning. A GPX point at exactly a file's time counts as later. A source beyond the limit, or with an unusable position, ends that side instead of being skipped. Ties keep table order so arrows point the right way. Distance is in whole seconds, as QDateTime::secsTo counts them.

I will move the algorithm into its own engine module with a plain interface. The per-file input record carries file, date_time, has_gps, pos, position_text, a read_failed flag and a quicktime flag. A settings struct mirrors the model's sync_order, sort_order, limits and set_pos. A precomputed track type replaces gpx_timeline, and run returns an outcome holding the records and the counters. The model keeps only the EXIF reading, the settings copy and the signal emission. I could have made the existing helpers static members of the model and tested through a friend, but that keeps the Qt model as the unit under test. A free function over value types is simpler to test and reuse. To keep the rest of the program compiling, the header re-exports the sync_order_value constants and gps_info under their old names as aliases.

One subtle shift is that the read-failed check no longer gates has_gps while reading. The model now records has_gps from the key whenever it is set and passes read_failed through. So the new run has to reproduce the old semantics itself. An unreadable file must never act as a source, must be unassigned and counted as not assigned, must stay out of the timeline, and must not trigger would_overwrite in set-position mode. The quicktime flag also becomes per record, so any_quicktime must be the OR across records. The unknown-sync-order message on std::cerr has to move along with the rest, or be kept deliberately.

The file loses its includes of coordinates.h and cstdlib because make_gps_pos and llabs go with the algorithm. The arrow helpers and timeline types leave the anonymous namespace. The header drops timed_point and includes the new module's header. The build files need the new source added, and its header must match the names used here. That still needs a check.

Tests should call run directly and compare against today's behaviour. Ascending and descending sort should flip the up and down arrows. Previous and following should respect the limit and stop at an unusable source. Closest should break an exact tie toward the later source and break time ties in table order. It should also take a GPX point at equal time as later, and the total should count files plus GPX points only when GPX syncing is active. Set-position with an empty position should read "Clear GPS data". Read-failed files should be unassigned in every mode.